Two integration layers, the GStreamer element and the host-facing beauty video filter, each keep a private copy of the same routine that turns the exception in flight into a log message. Both should describe failures the same way from one shared source, so the two copies cannot drift apart.

Right now this file defines a noexcept `currentCause()` that rethrows the active exception and maps it to text. `std::bad_alloc` becomes "out of memory", any other `std::exception` gives its `what()`, and anything else gives "unknown error". The beauty video filter carries an identical copy in its anonymous namespace. It is the same logic twice, and a fix to one copy would quietly miss the other. I'm moving it into a shared `exception_text.h` as `kelvo::integration::currentExceptionText`. In this file a using-declaration keeps the call in `Guarded<Callback>` short. The filter calls it from `setProperty`, `start` and `processFrame`. I'm keeping it a free function that reads the current exception rather than making it take an `exception_ptr`, because every caller sits inside a `catch (...)` block.

The include paths differ between the two sites: `exception_text.h` here and `system/exception_text.h` in the filter. Both probably resolve to the same header through each target's include directories, and that still needs a check in the build files. The helper must stay noexcept and must only be called while a handler is active. A test should pin down the three mappings: bad_alloc, a std::exception carrying a message, and a non-standard thrown value.